When a host switches programs several times in quick succession from its own thread, before the message thread has recorded them, UNDO should treat the whole burst as a single step. Today that burst probably does not undo cleanly to the state before the first switch. It should restore the values, the program and the slot's preset name from before the first switch, and REDO should return to the last program with its name.

Separately, when UNDO or REDO changes the current program, the host is not told. Its program selector then keeps showing a stale program. The host should be notified exactly as it is when a program is picked, and should not be notified when the step leaves the program unchanged.

A program that the host sets from its own thread already becomes a step of its own, but that step is only recorded when the message thread calls `recordPendingChanges`, which UNDO also calls first. My guess is that the pending record holds a "before" snapshot (the plain values plus `getLoadedFrom`) and an "after" snapshot. If a second `setCurrentProgram` arrives before recording, the first pending change is probably either overwritten or recorded as a separate step. In either case, undoing the step no longer lands on program 2 with the edited mix of 0.5 and the original slot preset.

The fix I want keeps the earliest "before" and the latest "after" while a change is still pending. I could instead queue one step per host call, which is what a per-call record would naturally do. I am rejecting that because a host scrolling through its program list would leave a trail of steps the user never chose. Recording also happens on the message thread, so there is no point between the calls at which a separate step could honestly be closed. The "before" snapshot has to include the loaded-from information, program and slot preset name, and not only the parameter values. After REDO, `LoadedFrom` should read `{ { 0, {} }, 0 }`, with the name taken from the last program rather than left over from an earlier one.

For the host notification, undo and redo of a program step should end in something like `updateHostDisplay` with `programChanged` set. The notification must fire only after the current program has actually changed, because a listener reading `getCurrentProgram` inside `audioProcessorChanged` has to see the new program. It must not fire for a step that only changes parameters, so I need to compare the program before and after the step is applied rather than notify on every undo. It still needs a look whether the restore path shares code with `setCurrentProgram`. If it does, the host may already be notified there and I must avoid notifying twice.

The tests should pin down four things. First, two host programs set on another thread, followed by one recording, form a single step whose UNDO restores `allPlainValues` and `getLoadedFrom` from before the first program. Second, REDO of that step gives the last program's values and loaded-from. Third, with a listener attached, undoing a parameter edit reports no program change. Fourth, undoing the program step reports program 0, and redoing it reports 3, in that order and with no duplicates.